Two designer test suites each carry their own near-identical helper for driving the designer like a person does: starting it with a package and form, reading the inspector's rows, typing values, pressing the ellipsis button, and placing a component from the palette. The copies have already drifted. One returns a row as a plain pair and does not check the field type before typing; the other has richer rows and drop-down picking. I want one shared way of driving the designer that both suites use, so fixes and new abilities land once, and the Folvex designer tests keep passing unchanged in behaviour.

In this file `Designer` starts the designer executable with the Folvex package and a form file, waits for the `TDesignerWindow`, and offers `Form`, `Modified`, `Value`, `WaitValue`, `Type` and `Ellipsis`. It also has `Row`, which returns a pair of the value field and the "..." button. `Row` finds the inspector, looks for a visible `Static` label with the property's name, and then collects visible children whose top lies between 6 pixels above and 2 pixels below the label's top. `PlaceFolvex` clicks the `TFolvex` palette button, waits up to 5000 ms for it to be checked, clicks the form, and waits up to 10000 ms for the count of `TFolvex` children to go up by one. The probes suite keeps its own `Designer` with the same row tolerance. Its rows are a struct with `value`, `cls` and `dots`, its `Type` asserts that the row is an `Edit`, and it has a `Pick` for drop-downs.

This is plain duplication, and it has already drifted. My plan is to put one `ts::DesignerDriver` in `tests/support/designer_driver.h` and have both suites derive from it. The probes suite's model looks like the better base because it is a superset: typed rows, `RowOf`, and the field-class check. The Folvex `Designer` then shrinks to a constructor that passes `DesignerExe()` and the quoted package and form file. It keeps one convenience, `PlaceFolvex`, which becomes `Place("TFolvex", x, y) != nullptr`. The base returns the new window's handle, and this suite only needs a yes or no. A template or free functions would also remove the copies. Inheritance fits better because both suites already wrap the same object and add a few suite-specific verbs.

`FindChild` is still used elsewhere in this file, so I keep it as a thin forwarder to `ts::VisibleChild` rather than editing every caller. `CountChildren` existed only for placement and goes away. The two tests that checked `d.Row(...).second` now check `d.RowOf(...).dots`. The base therefore has to offer `RowOf` with a `dots` member. It also has to provide `Form`, `Main`, `Pid`, `Modified`, `Value`, `WaitValue`, `Type` and `Ellipsis`, because the rest of the file calls them unchanged. `WaitValue` was only in the Folvex copy, so I need to be sure the shared class includes it with the same 10000 ms wait.

One behaviour shift needs a look. If the shared `Type` keeps the `Edit` assertion from the probes suite, any Folvex test that types into a combo row would now fail where it used to pass silently. I should check which rows the Folvex tests type into. Row lookup stays first-match by label name in both old versions, so that part does not change. The placement wait in the base has to keep the same palette-click, form-click and count-up sequence. Otherwise the Folvex tests could become flaky.

The probes suite has to change at the same time: drop its private `FindChild`, its `Row` struct and its member functions in favour of the shared ones. Its constructor takes raw arguments, while Folvex passes package and form. The base constructor should therefore take the executable plus an argument string, and it quotes only the executable.

No new test is needed. The existing Folvex tests should pass as they are. In particular, I want to confirm that placing `TFolvex` at 20, 20 still yields `Folvex1`, and that the About and FileName rows still expose an ellipsis button through `RowOf(...).dots`. Running both suites confirms that the shared helper behaves the same for each.